When a running scheduler is asked over its control channel to stop a task, the reply sometimes says the task was asked to stop but its run has not ended yet, even though the run did end. This happens when the run ends quickly, and it shows up under a loaded AddressSanitizer build, where the related test is currently skipped. The stop reply should reliably report "stopped" whenever the run actually ends within the limit. The test should then run under the sanitizer again.

Today the Stop branch of answerControlRequest first calls service.Stop(task). It answers "not running" if that fails. Only after that does it call replyWhen, which connects to TaskStorage's TaskEvents to learn when the run ends and starts a timer at killGrace plus kStopSlackMs. A run may end on another thread before Stop returns. In that case the end event fires before anyone listens, nothing is heard, and the timer later gives the "has not ended yet" answer with lateOk false. A slow sanitizer build widens this window, which probably explains the flaky test that is skipped under __SANITIZE_ADDRESS__.

My fix is to set up the watcher before asking the service. replyWhen will return its watcher QObject, and the comment will say to set it up first. If Stop then reports the task is not running, I delete the watcher, which drops its connections and timer without replying, and I answer "not running" as before. I prefer this to checking afterwards whether the run already ended. That check would only move the race, while listening first closes it. A later delete is fine because the watcher owns the timer and the connections, so nothing replies twice. I should still check whether the RunNow/started path has the same ordering issue; it may be worth the same treatment.

For testing, I will remove the AddressSanitizer QSKIP from controlOfARunningScheduler so that the stop-over-control case runs in sanitizer builds too. It should pin down that a stop of a running task answers "stopped".